The pitch estimator's difference kernels cost too much per frame. The coarse search and the fine refinement each walk every term for every candidate lag. That includes the half- and third-period checks, which only need to know whether the quality falls under the threshold. I want the estimator noticeably cheaper, with period estimates unchanged bit for bit. Every result must still match the plain per-lag loops, so that nothing a user hears or sees shifts.

Today squaredDifferences and singlePrecisionDifferences each keep a scalar array of 16 sums and loop over the lags inside the loop over terms. Each lag's sum is one long dependent chain of additions. There is little independent work for the processor to overlap, and the compiler's vectorisation is left to chance. I want explicit vectors of lags instead: four vectors of eight doubles for the coarse kernel, so coarseBlock becomes 32, and vectors of four for the fine kernel, where fineBlock becomes 40. Each lane is one lag's own sum, added in increasing j. The build is compiled with -ffp-contract=off, so no FMA forms, and the result stays identical to the plain loops. Reordering terms would break that match. Callers pad the input for a whole block, so the padding in PitchAnalyser has to grow from 32 to 64 for windowAsDouble and differences. The refine table also needs room for the larger fineBlock.

The other saving is in refineLag. For a match test I can stop early. The sums only grow as terms are added, and the energy is at most twice the whole span's sum of squares. So if every partial sum after a first slice of terms is already past threshold times that bound, the answer is no. To do this the fine kernel must accumulate and resume from where it stopped. It becomes accumulateSinglePrecisionDifferences, adding into sums over beginTerm to endTerm, and e must start zeroed. The bound itself can be summed in any order, with a small margin for rounding. Tests should pin bit-exact agreement with plainSquaredDifference across block boundaries and after split accumulation. They should also pin that the early exit never rejects a lag whose full quality is under the threshold.